When programming a chip whose plan erases program memory first, the factory calibration (such as the band gap bits) is wiped with nothing putting it back right away. The erase-before-programming path should keep the chip's factory calibration intact, and should fail with a verify error if it cannot.

Right now the programming run prints "Borrando memoria de programa ..." only when plan.eraseFirst is set, but it calls detail::EraseForPlan unconditionally. After that erase, nothing writes the factory calibration back, so the band gap and similar bits can be lost. The erase command calls algorithm.Erase on its own and writes the calibration back only later, after checking the erase, with detail::RestoreFactoryBits. I'll wrap the erase here in detail::EraseKeepingFactoryBits, which writes the calibration back at once, passing a lambda around EraseForPlan and result::kVerifyMismatch as the failure code. That keeps one restore path instead of adding a second, separate RestoreFactoryBits call that would need its own error text. The erase then runs only when eraseFirst is set; whether a plan without eraseFirst still needs EraseForPlan for anything needs a look.

The catch is the plan's picture of the chip. plan.have and plan.haveConfig hold what was read before the erase. Once the write-back runs, the words that carry factory bits hold the factory's bits, so I'll fold those in with factory.Apply: program addresses by index, and config words at detail::kConfigMemoryBase plus their index. Otherwise the later comparison against want would be off. A test should erase-first a part with a band gap and check that the calibration survives, that plan.have agrees with the chip, and that a failed write-back returns the verify mismatch.